The image-font header documents some of its members but not all of them. TImageGlyph, TImageFont and several of their accessors (Advance, Rect, GlyphCount, SourceFont, GlyphImageFlags, the glyph constructor) have no doc comments. The file header also does not tell a newcomer which calls start text drawing or where a working example lives. Every public type and member should carry a short comment, and the header should say what to call first and point to an example, the same way the other module headers are being documented.

Today the header opens with a summary and a start-up note, then declares TImageGlyph and TImageFont. Only some members have comments: Image() notes the Null case, and FontStyle, FontHeight, GlyphIndexOf and BuiltInFont describe their built-in-font behaviour. The classes have no summary, and neither do the glyph constructor, Advance, Rect, GlyphCount, SourceFont or GlyphImageFlags. A reader of the generated docs sees bare signatures for these. The other headers in this sweep gain a "Call first:" line and an example path, so this one should too.

I'll add a "Call first" sentence to the file header: LoadImageFont in draw.h with a font file, or DefaultFont, then SetTextFont and DrawTextAt. It will point at examples/text.cpp, which the FreeType header also references. I still need to confirm that these functions exist under those names and that the example file is really there. The classes get one-line summaries. TImageFont's summary says its glyphs are images drawn by the 2D renderer, built over a loaded source font or the built-in 8 x 16 font, which matches the existing file text.

For the members, the comments should say only what the code supports. Advance is the pen advance in pixels. Rect returns the picture's offset from the pen position and its size. SourceFont is Null for the built-in font, consistent with FontStyle returning 0 in that case. GlyphImageFlags holds IMAGE_ flags, going by the FONT_SMOOTH note about mipmapped glyph images; that is probably right, but I should check where it is set. No behaviour changes, so there is nothing new for a test to pin down; a docs build without missing-comment warnings is the useful check.